The download, site-warning and permission bars under the toolbar each build the same revealer, rounded box, icon and label with their own copy of the setup and CSS. The copies can drift apart visually and in behaviour. These bars should share one common foundation so they look and act alike and new bars are cheap to add.

Right now DownloadBar derives directly from Gtk::Revealer. It owns its own m_box and m_label, sets a SLIDE_DOWN transition of 120 ms, adds the qv-download-bar class and registers its own stylesheet with nearly identical rules. It builds the icon with folder-download-symbolic and exposes text(). SiteWarningBar and PermissionBar repeat the same code, and PermissionBar keeps its own m_icon. I want a single WindowBar base that takes a CSS class name and an optional icon name. It owns the box and label and performs the revealer setup, so DownloadBar only needs to append its own buttons to the inherited m_box. The base probably also provides text() and shown(), so I drop those accessors from the subclasses.

Members that come from the base have to be protected. PermissionBar passes nullptr for the icon because it picks its icon per request, so I need to check how it sets that icon without its own m_icon. asking() and noticeShown() keep using get_reveal_child(). A test should check that text() still returns the label text, that the bar starts hidden, and that each button still appears in the same order.